The loan report and the adding-machine tape are printed by two separate plain-text printing routines. One shared routine should print both. Long reports should print every row exactly once, with no row cut at a page foot and repeated at the next page's head. Blank rows should keep their space on the page.

Today TPrestamoFrances::Imprimir polishes Informe and hands the printer, the document name "Informe Prestamo.", the report's plain text and its font to ImprimirInforme. The tape goes another way: it builds a QTextDocument through DocumentoImpresion and prints it with ImprimirDocumento. Two paths mean two sets of pagination bugs. The likely one here is a row split across a page break and printed twice. I prefer one routine, ImprimirTexto, that keeps the call shape this file already uses (printer, name, text, font). Then this file only needs a new include and a renamed call. The tape side joins its lines with newlines and passes NombreImpresion and LetraImpresion, no longer a document object.

I still need to check whether anything else includes the old header before I drop it. The tests should pin down several things. The 12 000-row report must give the same count of non-blank lines in pdftotext output as Informe has, and it must still contain "Firmado: el cliente". An unwritable output path must raise ErrorSumadora with the exact message naming "Informe Prestamo." and the path. On the tape, blank header rows must shift the rows below them.